Querying stations by area is slow on SQLite archives. SQLite reads every row of Params_in_Cast to answer the space-time query. Archives the program writes should come with the indexes that avoid this full scan. An existing archive file that lacks them should get them when it is opened for writing, never when it is only read. The rows these queries return must not change.

Today CreateArchiveSchema builds Params_in_Cast with an index on ID_Cast alone, and Cast_Titles has no index on latitude. So SQLite scans all of Params_in_Cast and looks up each station. An index on Params_in_Cast (ID_Cast, ParamAbr) lets the parameter lookup be covered by the index alone. An index on Cast_Titles (Lat, Lon) lets it read only the area's range of latitudes. The new composite index replaces the single-column one in the schema. I put both in one helper using CREATE INDEX IF NOT EXISTS, so it is harmless to run again. The schema builder calls it, and so does OpenArchiveForWriting on a SQLite file after CheckArchiveSchema passes. Server archives and read-only opens are left alone.

I deliberately add no index on Reg. "Select distinct Reg" has no ORDER BY, so an index would change the order in which regions are listed. The test should check two things. First, EXPLAIN QUERY PLAN for the area query contains no SCAN and searches through both named indexes. Second, the rows of the area and region queries stay the same, both on a file that was only read and on one that was opened for writing.